Scripts in hot loops spend too much time on routine work. Indexing an array or a default member with a single literal or variable, as in a(i) + 1 or a(i) < n, evaluates the index in full each time. Assigning to a script object's property, obj.x = v, looks the member name up on every pass. Statement calls such as obj.Method a or Foo a go through the general expression path. A script procedure call also costs several nested C++ calls. These common loop patterns should run noticeably faster, and script behaviour must not change at all.

Today a CallExpr carries only its binding, its arguments and argIsName. A binary or compare node can read a literal or a plain name in place, but an indexed element on the left always goes through the full eval. MemberExpr keeps a cachedClass/cachedMember pair, so reading obj.x in a loop skips the name lookup. A Member target in an assignment has no such cache. A CallStmt holds only an opaque call expression. Block::exec runs each statement, and Frame::run calls proc.body.exec, which costs an extra level of C++ calls for every script call.

I will move the member cache into a small MemberCache struct. MemberExpr and Target can then share it rather than each having its own pair of fields. On CallExpr I will record indexConstant or indexName when there is exactly one argument and it is a literal or a plain name. markArguments fills these alongside argIsName. Then markOperands can set leftElement, but only when the right operand is itself a constant or a name. That is the same rule that already protects leftName: reading the left side in place must not see a change made while the right side is evaluated. AssignStmt gets valueName. CallStmt gets setCall, which stores the expression and records whether it is a MemberExpr or a NameExpr, so exec can branch without casting each time. The parser's three assignments to s->call must all go through setCall, or the new fields will quietly stay null.

An alternative is to keep dynamic_cast in the exec paths. That puts casts back into the hot path, so doing the work once at parse time is better. On the runtime side, Args gains a constructor that appends the assigned value, for member property sets. Block execution moves into an always-inline runBlock that both Block::exec and Frame::run use.

Edge cases need care. A CallExpr might not be an array at all. It could be a function call or an object's default member, so leftElement is only a hint and the evaluator must fall back to the general path. The cached member has to be checked against the instance's class before it is used. Tests should cover these cases: a(i) compared with a name inside a loop; a(f()) + x, where no in-place read of the element happens; obj.x = v across instances of different classes; obj.Method a; and error-resume behaviour inside called procedures.